The help text lags behind the new training features: the Suggest button, "Keep best weights on test set", the classification error readout, fixed seed, divergence stop and test RMS error are not explained. The help should document each of these so users can find and understand them.

The test helpCoversEveryCommand checks a fixed list of terms against the help text. Today that list ends at "Ctrl+N", "F5" and "LocalNames", so nothing fails when the help leaves out the new controls. The main window now has a Suggest button, a keep-best check box and a class-error label, and the train command line probably gains matching options. A user who sees "Class. err." or hits "Training diverged at iteration" should be able to look it up.

I'll extend the list with the visible wording of each feature: "Suggest", "Keep best weights on test set", "Class. err.", "Fixed seed:", "Training diverged at iteration" and "RMS Error (Test)". I'll also add "KeepBest" and "FixedSeed", which are probably the names of the stored settings. I'm pinning exact user-facing strings, not topic headings, so that renaming a label forces a matching help edit. The help file itself still needs a look: it has to gain these passages, or the test fails by listing them as missing.